When Force RX is used on an SSTV recording with no header (the header was cut off or missed), the receiver treats the signal as clean. In noise the picture is drawn unfiltered and comes out several dB worse than the same recording decoded with its header. A noisy first line's sync can also be missed, which leaves the picture short. Forced pictures in noise should come out about as good as header-decoded ones.

Today the SNR that sets the picture bands and filters comes from the leader in the header. A forced picture has no leader, so it gets no SNR and is drawn as if clean, through the broad band. The fix is to read the SNR on the picture itself. From where findFirstLine puts the start, measureForcedSnr reads the envelope of the band, which is steady for FM and not for noise. If the signal is not clean, the picture is started again with that SNR, so its bands and filters follow it. Periods drawn before the start is found would otherwise go through the broad band. For that, readEarlyBand sets bands from the first second of signal when it holds a non-clean signal, and noise alone should never trigger it. setBands pulls out the band setting so both paths share it. The current struct needs bandAt, bandSnr, bandNoiseHz, foundStart and snrDue to track this.

The first-sync threshold also has to relax in noise, following the train's own sync reading. A test should feed Scottie 1, Robot 36 and PD90 with the header cut off, at 2, 8 and 20 dB. It should compare each result with the same noisy recording decoded with its header.